When a FITS file has more than one axis longer than 1 beyond the second, file identification reports "not identified" (293). That hides the actual problem. Such a file should be reported as neither an image nor a cube, with its own status. Callers also need to learn what decided a FITS cube's axis ordering.

Today GetFileType tries each image and cube kind in turn. Only a status from 171 to 179 (a corrupt old-format parameter line, tested by IsLineCorruption) stops that search. Any other failure just moves on, so a FITS file whose extra axes make it neither 2-D nor 3-D ends up as 293. I am widening that early exit into EndsTheSearch, which also accepts kFitsNot2DOr3D (182), and I am documenting 182 in the header comment. I am not adding a separate check after the loop, because the status comes from inside the parameter readers. Letting it propagate keeps one place that decides when the search ends.

I also carry the FITS ordering decision outward. CubeParameters and FileTypeInfo each get an orderingEvidence field. Get3DParameters copies it from the slot, and tryCube copies it into info. GetFileType resets it to kNone at the start, so a 2-D match never reports stale evidence. Tests should pin down that 182 comes back for a FITS file with two extra axes above 1, that a plain cube still identifies, and that the evidence value is set for a cube and is kNone for an image.